The download timing tool now reports speeds that leave out part of the durability cost. Downloads no longer put the destination folder's new name on disk themselves. The measured time should again cover everything an update pays for: the data on disk, then the new name.

Right now `download` calls `client.Get` and then reads the elapsed time. `Get` presumably goes through `FtpDownloadFile::commit`, which used to flush the destination folder as its last step. That flush now moves to the caller: the update run does it once with `flushFolder(".")` after all its downloads, and the interactive `get` command does it right after the transfer. Without the same step here, the tool would time only the data flush and the rename. Its figures would look better than what an update really costs. So I call `kelvo::flushFolder` on the destination's parent folder before `seconds(begin)` is read, which keeps the flush inside the timed span.

I derive the folder with `std::filesystem::path(...).parent_path()`. For a bare file name that folder is empty. The old helper treated an empty folder as "."; I still need to check that the platform `flushFolder` does the same. The `get` command goes through `filePath` and `utf8Text` for native paths. Plain conversion is probably enough for a measuring tool, but non-ASCII paths on Windows deserve a look. A quick check should run the tool with both a bare name and a path containing a folder.